The table view should keep a painted picture of its scroll bars, so that scrolling and repainting large tables does not redraw the bars from scratch each time. The bars must still look exactly like plain ones. The existing pixel test of the properties page should keep comparing it against plain widgets.

The properties-page pixel test builds a reference page and renders it. Where it wants the reference to be plain, it swaps in a stock QHeaderView for the row header. It then compares the result pixel for pixel with the page's own delegate, grid and header painting. CopyableTableView's constructor now installs caching scroll bars, vertical and horizontal, so the page's view carries those too. Left alone, the reference would be drawn with the same cached bars. The comparison would then check the cache against itself instead of against what a stock QScrollBar paints.

So in the same branch that installs the plain header, I give the reference view a plain QScrollBar for each orientation through setVerticalScrollBar and setHorizontalScrollBar. The view takes ownership of them. I also widen the test's comment to say that scroll bars must match plain ones. The cache's own behaviour across changes in value, range, palette, size, hover, direction and style is pinned down separately by the scroll bar tests in the view's test file.